Every tree node keeps its own key string ("MAIN", "ALL", "ALL?CPU", name + "?MAIN", …). Yet that key can always be worked out from the node's kind, computer name and category code. In a tree of ten thousand computers, each node allocates a string that is seldom read. The node should stop storing the key and should produce it only when asked, with exactly the same text as today. Callers and tests still need to get at it.

Today TreeNode has a stored `key` field, and the tree builder fills it for the root, the "All" node, each computer node and each category node. It does this by joining the computer name or "ALL?" with the code. That duplicates what `kind`, `computerName` and `code` already say, and it costs an allocation per node. I'll turn it into a `key()` member that builds the string on demand. Root gives "MAIN". AllComputers gives "ALL", or "ALL?" plus the code when there is one. Computer gives the name, a "?", then the code. Nobody can then set a key that disagrees with the fields, which a stored field allowed. I prefer this to caching, because caching would keep the per-node cost. Edge cases: a computer literally named "ALL" still yields "ALL?MAIN" through the Computer branch. A name containing '?' such as "A?MAIN" yields "A?MAIN?MAIN", unchanged.

Every aggregate initializer loses its first element. That includes the tree nodes in this properties test and the helpers in the fake views. Every `.key` read becomes `key()`: the ping command's "?DEVNET" and "ALL?" checks, the SCOPED_TRACEs and the LastNodeKey comparisons. Tests that used to assign a key string must now set kind, name and code instead. Those helpers should assert that `key()` reproduces the intended string. That pins the format, though the "A?MAIN" case here is only traced, not checked.